Behind a company's TLS-inspecting proxy the program refuses every connection to the service, because it trusts only the system's certificates. Users need a way to name extra PEM certificates in the settings ([Service] CaFile) that are trusted alongside the system's, without trusting anything else. Separately, benchmarks need to compare HTTP/1.1 against HTTP/2 and see how many connections and streams a pass really costs.

Today CurlTransport sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and lets libcurl build its store from the system's certificates, so a proxy's own root is never trusted. I could point CURLOPT_CAINFO at the user's file, but that replaces the system store and breaks direct connections. Instead I parse the PEM text once in the constructor into a vector of certificates kept on the transport. An SSL_CTX callback then adds them to the store libcurl built. Because libcurl caches that context across connections, a certificate that is already present must not count as failure. The options carry the PEM text, not a path, and ServiceConfig probably needs both caFile and its contents. With no extra certificates, nothing changes. The test must show that a server signed by the extra certificate is accepted and that a different self-signed one is still refused.

For measuring, I add an http2 option. When it is off, reused connections ask for HTTP/1.1, and PIPEWAIT stays off, because waiting for a multiplexing connection that never comes would only delay requests. I also expose TransferCounts with atomic counters. The connections count is fed from CURLINFO_NUM_CONNECTS after each Perform. Transfers and HTTP/2 exchanges still need to be counted where the response completes. These counts let the benchmark's protocols part compare connections and streams.